When several part files are chosen for multipart decoding, the part order dialog opens with every name in the left list, sorted by name. The user has to place each part by hand, even when the parts say themselves where they belong, such as "3/6" in a Subject or a number in a file name. Posts saved under message ids sort in no useful order, and the dialog never says that a part is missing or that two files claim the same number. The dialog should start with the parts it can place already on the right, in order. It should name any gaps and conflicts, and let the user fix the order in place.

Right now the `CPartOrderDialog` constructor takes only the names. It builds one item per name with `MakeItem` and drops each into `unorderedList` with `InsertSorted`. After that, everything depends on the user: they move names right one at a time, or all at once with `OnAllInOrder`. Whatever order ends up in `orderedList` is the decode order. The right list has no way to reorder items, so a wrong placement means moving parts back left and right again. The caller already knows the paths, and the parts' heads and tails hold the numbering, but none of it reaches the dialog.

I'll add a second constructor that also takes a vector of `tavrel::PartEvidence`, one entry per name. The existing constructor will delegate to it with an empty vector, so current callers and tests behave as before. The evidence counts only when its size matches the names. Otherwise I can't trust which entry belongs to which name, so I ignore it. When it is present, `tavrel::OrderParts` gives the indices it can place, and those go straight into `orderedList` in that order. Every other name goes left, sorted as before. Each item now stores its index among the given parts in a second role, next to the raw name bytes. That lets me find its evidence again after it has moved, without matching on display text, which may be escaped.

Starting with items on the right changes the button state at startup. `moveLeftButton` must be enabled when the right list is non-empty. If every part was placed, the left list is empty and I should run `LeftListEmptied` straight away, as a move would. For fixing the order I'll add move up and move down buttons that act on the selection in `orderedList`. `UpdateOrderButtons` runs whenever that selection changes and disables them at the ends. A wrongly guessed order can then be corrected in place. Dragging would be the other obvious choice, but it is harder to drive from the keyboard and in tests.

Below the lists goes a line built by `UpdateMissingLine`. It collects the evidence of the items on the right, runs `OrderParts` on that, and shows `MissingPartsText` for whatever is missing. This has to run after every move in either direction, because moving a part left opens a gap. The findings, such as two parts claiming one number, come from ordering the full set once at construction. I show only the first, with "(and N more)" when there are more, and put all of them in the tooltip. They are escaped the way names are, because they quote names. The dialog fixes its size at construction, so the label gets a minimum height of two lines. Otherwise the dialog would be sized for whatever text it opened with.

Outside the dialog, the `OrderParts` dialogs interface gains the evidence parameter. `WidgetDialogs` passes it on. The scripted dialogs record it in `orderEvidenceShown` so decode tests can check it. `FileCommands::DecodeMultipartFiles` supplies it from `ReadEvidenceOfFiles(paths)`. The existing widget test just passes an empty vector, and the screenshot tool can show message-id posts with a gap instead of clicking a button.

The tests should pin down these cases, table-driven:
- placed parts arrive on the right in number order while an unnumbered name stays left;
- the missing line follows moves, so moving x3 left turns "part 4 of 5 missing" into "parts 3-4 of 5 missing";
- a complete set shows no line and leaves the left list empty;
- a duplicate number keeps one claimant left and names both;
- with no evidence, the dialog behaves as it does today.

Each case should also check both move buttons' enabled state and that OK returns the right list.